The table API is inconsistent. Calls such as Campo, Tabla and AbrirTabla take a typed table number, but TablaAbierta, AltaRegistro, RegistrosTabla, CampoEnClave and their relatives still take a bare int. This makes it easy to pass a field or record number where a table number belongs. Every table-taking call should take the same typed table number, and the chart writer must keep compiling.

In write_chart, the chart table is opened with AbrirTabla(place, TableNo{kChartTable}, "PLANC") and its slots are filled through Campo(TableNo{kChartTable}, ...). The open check and the record add, however, still pass the raw kChartTable to TablaAbierta and AltaRegistro. The header is switching those functions, along with AveriaTabla, RechazarTablaAveriada, RegistrosTabla, AltaRegistroConservando, TextoClaves, CampoEnClave, LongitudClaves and TituloTabla, to take TableNo. Once that happens, these two calls stop compiling, probably because the TableNo construction is explicit. I will wrap both in TableNo{kChartTable}.

I don't want to keep int overloads as a bridge. That would preserve the very mix-up the type exists to prevent. Behaviour stays the same. If the table is not open, write_chart still raises PathFileAccess with the last new log message or "the chart table did not open". An AltaRegistro result of zero or less still raises PathFileAccess with "account ... not added".

Other callers of these functions, such as open_index and the record tests, need the same wrapping. The rest of the project still needs a look for remaining int callers. Existing chart-install tests should pass unchanged.